When a file's server stream stalls, a read coming through the cache filesystem callback blocks indefinitely. It waits on the queued range's event with no time limit. Reads should wait on the stream for a bounded, configurable time only. Whatever the stream has not delivered by then should be read directly, so one stalled fetch cannot hang the filesystem's readers.

Today read_ranges queues every range as a unique_ptr'd reader_request on the file's stream and then calls event.acquire() on each one. There is no timeout. If the server stops sending, the reader thread sits there forever, even though the loop after it already knows how to read refused or failed ranges directly. I can't simply add a timed acquire here, because the fetch still holds a pointer to the request and may later copy bytes into the reader's destination buffer after the reader has moved on.

So the waiting belongs to sync_io. Requests become shared request_refs held by both the reader and the stream. The engine's wait(*s, *q) bounds the wait by reader_wait_ms, marks the request abandoned and returns false. After that, the fetch drops the bytes meant for it instead of writing into dests. For the call site, this means make_shared, passing the ref to request, and replacing the acquire/result check with wait. I also hoist the stream out of the if, because wait needs *s. A false result leaves got[i] unset, so the existing direct-read path covers it.

A test should pin down three things. A reader on a stalled stream returns false in bounded time. Its buffer stays untouched after the server resumes. Later requests are refused while the stream is stalled.